The layout of the frame header is spread across the code. It covers the source index, the PDU type bits, the two 10-bit header words, the mission time bytes and the KISS command index. Each piece is spelled out again as bare indices in the frame archive, the frame spec, the key derivation, the live capture and the KISS reader. The same value even carries two names there, a "passed over" command and a reception-time command. I want a single place that owns where each header field lies and how it is read. Everything else should use that place, so that the layouts cannot drift apart.

Today the archive has its own HeaderFromBytes. It needs at least 28 bytes, assembles the time little-endian from indices 24 to 27, and takes the PDU type and the two 10-bit words from indices 20 to 23. FrameHeader itself is declared in the archive header. This forces FrameKeyOf to include the archive only to reach that reader, and it also uses a 28-byte array with hard-coded offsets 1 and 2. The KISS reader has a private constant 9 that duplicates kReceptionTimeCommand from the capture header.

I'm moving FrameHeader and its reader into a dedicated header. That header will also hold the named indices (kKissCommandIndex, kSourceIndex, kFrameHeaderEnd, kReceptionTimeCommand, kEpsPduType). The archive calls ReadFrameHeader in two places. One is to decide whether a header must be kept aside. The other is to rebuild a header from stored bytes. I would rather have that header-owning file hold the layout than keep it in the archive and re-export it, because the capture and KISS code have no business depending on the archive. The aside check becomes a plain comparison of the read header against the given one. This means FrameHeader needs an equality operator that compares all four fields, exactly as the old field-by-field check did, so it should probably be defaulted.

The edge cases stay the same. A short frame yields nothing and goes aside. If the bytes are not kept, the header also goes aside. A time outside the kept range reads back as 0 and so differs from the given header. Tests should pin down that headers round-trip through the archive both with and without kept bytes. They should also check that FrameKeyOf gives the same key as before for short KISS frames, and that 09 frames are still passed over.